Several end-to-end tests wait for the program's message box, and each does it its own way. The skin tests keep a private helper. The two-monitor tests spell out the same window scan inline, with different timeouts. These copies can drift apart, and each new test that meets a message box has to write the search again. The wanted outcome is one shared way for any E2E test to find, and wait for, the program's visible message box.

Right now the skin E2E file defines its own `MessageBoxOf`. It walks `app.Windows()`, reads each class name into a 32-character buffer, and returns the first visible `#32770` window. Its callers then wrap that in `WaitFor` with a 10000 ms timeout and assign `box` through a lambda capture. The two-monitor tests repeat the scan inline using `ClassOf`. One waits 5000 ms and the other 10000 ms. The inline version keeps looping and so keeps the last match, while the skin helper returns the first. So there are three copies of one idea, and they differ slightly.

I'll move `MessageBoxOf` into the shared helper source next to `WaitForDialog`, rewritten on top of `ClassOf`. I'll add a waiting companion that takes a timeout defaulting to 10000 ms and returns the window or null, which mirrors how `WaitForDialog` returns what it found. Callers then write `ASSERT_NE(box, nullptr)` instead of asserting on `WaitFor`'s boolean. Returning the handle lets me drop the assign-inside-lambda pattern at each call site. The header declares both functions so other test files can use them.

The skin test that first waits for either a main window or a box still calls `MessageBoxOf` inside its own combined `WaitFor`. That works once the helper is shared. It only calls the waiting variant when no box turned up yet. The two-monitor test that waited 5000 ms now gets the 10000 ms default. That only loosens it. If several message boxes are ever shown at once, the returned window could change from last to first, which probably never matters here.